Publishing a playlist as a web site has three problems. First, a copied movie file can end up readable by more people than the file on disk, so a private file becomes public once it is published. Second, the file copied may not be the one the plan found, if it was replaced, moved or relinked in between. Third, with whole folders, the walk can descend into the site folder being written. The site should never widen a file's permissions. It should refuse when a planned file has changed. It should leave the site folder out. The user should be told which files stay private, since another user's web server cannot serve them.

Today a SiteMovie carries only a source path and a name. At write time, placeCopy reopens that path with openUserFile and copies whatever it finds there. It sets the copy's times but not its mode, so the copy gets whatever mode create gives it, whatever the source's mode. Nothing ties the file the plan resolved to the file that is later copied. PlanPlaylistSite also does not know where the site goes, so a whole-folder walk can include it.

I'll store the planner's MovieFileAnswer on each SiteMovie, and on each BundleFile. The writer then reopens through openMovieFile, which reports Refused when the file is no longer the same one. In that case I raise an AppError saying nothing was published, rather than copying a different file. Matching paths again at write time is the obvious alternative, but it is weaker than reopening the resolved file.

Movie copies and player copies share one placeCopy that takes an open descriptor and its stat. After writing, it fchmods the copy to its created mode masked by the source mode and 0777. The copy is therefore never wider than the source, and the old-site link path still goes through linkOld as before. When a movie's source lacks S_IROTH, its shown name is recorded. WritePlaylistSite returns those names as a QStringList marked nodiscard, so existing test calls need (void). PlanPlaylistSite gains a siteFolder argument that the whole-folder walk skips. A folder shared by several movies should be walked once.

Tests should pin down four things: a group-only source yields a copy no wider than the source and shows up in the returned list; swapping a planned file before writing raises the error; the site folder nested inside a movie folder is not copied into itself; and an ordinary world-readable movie gives an empty list.